The order-execution generator builds the tick-matching models' tape routing from its own private table of exchange codes, which it fills by asking the parser. This happens even when the engine already keeps an index of stock codes. The routing should use the engine's index when one is supplied, so codes are resolved once and shared. Callers that don't supply one should keep working as they do now.

Today `OrderExecGenerator::generate`, on the first "tick_match" instrument, calls `TickMatching::makeTapeDispatches(distributor, parser)`. That builds a fresh code cache from the parser and shares it across the four tape dispatches, so the tick models resolve codes separately from whatever index the rest of the engine keeps. The unified message streams can now take the engine's `StockCodeIndex`, and `makeTapeDispatches` now has an overload that accepts one. The generator therefore needs a way to pass the engine's index through. I'm adding a trailing `stocks` parameter that defaults to null in the header, so existing callers compile unchanged. When `stocks` is given, the index overload is used; otherwise the parser overload is used, and that overload now just wraps the parser in a new index.

The dispatches are still created only once per call, the first time `tapes[0]` is empty, and every tick model subscribes to the same four. Callers that own the engine's index probably need updating to pass it, and that still needs a look. A test should check two things. With an index passed, records route to the right model by their SHSE and SZSE codes. With no index, the behaviour is the same as before.